The fuzz target checks each shown finding in the window text by looking for the severity, message and bracketed rule as one unbroken piece. Now that the window can put more between the message and the rule tag, that check fails on correct output. It should still confirm that each finding appears and that its line ends with the right rule.

Today, for each shown finding, `LLVMFuzzerTestOneInput` builds ": severity: message [rule]" from the JSON members and aborts unless that exact string occurs in `strText`, and unless the "line" member matches `shown[i].m_nLine`. That assumes the rule tag follows the message directly. The window text is now built from each finding's `WindowText()` rather than by stripping option hints from the plain text, so the window's wording can differ from the plain message. The comment I am adding says that the rule sits at the end of the line, after the other lines of a repeated message. The contiguous-string test no longer describes the output.

So I split the check. I search for ": severity: message" alone, take the first '\n' after that match, and require that the characters just before that newline are " [rule]". Matching the rule at the line end is stricter than finding the tag anywhere later in the text, which could pick up another finding's tag. I test `nAt == npos` before the compare, so a missing message never reaches the end-of-line arithmetic. `FindingsText` ends every finding line with "\n", so a newline should always follow the match. The line-number check stays as it is.